The trace can record draw, stop, state and end events per frame, but it has no way to record a fingerprint of the whole game state. I want a "hash" trace kind that writes one per frame, so two runs can be compared frame by frame and divergence spotted early.

At the moment ParseTraceKinds accepts only "stop", "state", "end" and the earlier kinds, and anything else returns false. Trace has one method per kind, and each one checks wants() before appending a tab-separated line that starts with the frame number. I'll add a kTraceHash bit at 32 and raise kTraceAll to 63 so "all" still includes every kind. The parser gets a "hash" word, and a Trace::hash(frame, h) writes "frame\thash\t" followed by the value as 16 zero-padded lowercase hex digits. I'll use snprintf into a 17-byte buffer with "%016llx" and cast to unsigned long long, so the width holds on every platform.

Unlike end(), which calls flush(), this record comes every frame, so it calls maybeFlush() the way the per-frame kinds probably do. The hash itself comes from the state registry being built elsewhere. The caller that computes it and calls hash() each frame still needs wiring and checking. Tests should cover three things: "hash" parses and appears in the all-mask, a zero or small value still prints as 16 digits, and nothing is written when the kind is masked off.